The CLI test harness keeps its own private temporary-directory class and its own helpers for writing and reading whole files. Other test code probably needs the same things. This is duplicated test plumbing. The CLI tests should use the project's shared test helpers instead, so there is one implementation to maintain and fix.

Right now the clitest namespace declares its own TempDir in its header. The implementation file defines it. Its constructor makes up to 100 attempts to create a "veldran-cli-test-" directory named with a random_device suffix, and the destructor calls remove_all and ignores errors. The same file defines WriteBytes, which writes binary and truncates, and ReadBytes, which slurps the file. Both throw runtime_error when they fail. I want these to come from a shared TestSupport header under the test namespace. Exists and the run helpers stay here.

I'm choosing using-declarations over a rewrite of every call site, so existing CLI tests keep compiling with unchanged names. I still need to check that test::TempDir has the same Path() and File() members and that the shared read and write functions take std::string paths with the same semantics. The fstream, iterator and random includes are no longer needed in the implementation file. The build must link the shared support code into the CLI test target. The existing CLI tests passing unchanged is the real check here.